When the screen size changes, for example on a window resize, any text drawn afterwards loses the font the game had set. Text should keep rendering with the same font after a resize, because the font is the game's choice and has nothing to do with the screen set-up.

`ShaderPainter::setScreenSize` rebuilds the projection matrix and then replaces `imagePainter`, `coloredPainter` and `textPainter` with fresh instances built from that matrix. The `font` member of the old `TextShaderPainter` is dropped along with it. Anything the game set earlier, a `std::shared_ptr<Tovask>`, is lost, and the new painter starts out with whatever default the constructor gives, probably empty. Rather than make every caller set the font again after a resize, I'll read the font from the old `textPainter` before replacing it and assign it to the new one. The first call is an edge case: `textPainter` is still null then, so I fall back to `nullptr`.

A cleaner fix would be to give the painters a way to update the projection in place. That means touching all three painter classes, and it may matter that their shaders get rebuilt against the new matrix, so I'm not doing it here. If `TextShaderPainter` holds other game-chosen state, that probably needs the same treatment, and I should check. A test should set a font, call `setScreenSize` twice, and confirm `textPainter->font` is still the same pointer. It should also confirm the very first call works with no prior painter.